The read, measure and realtime subcommands each declare --comment and -o/--output with identical text, and plot and the settings code each parse --digital themselves, one using WholeNumber and one comparing strings. These copies can drift apart. Each option should behave the same everywhere it appears.

Today RunRead, RunMeasure and RunRealtime each add the comment and output options with the same description strings. RunPlot and ApplyOptions each parse --digital on their own. RunPlot runs WholeNumber on the trimmed part and checks 1..3. ApplyOptions compares the text against "1", "2" and "3" and writes three separate bools. Both reject anything other than those values or "none" with the same message. The duplication is the cause: a change to the help text or the parsing has to be made in several places.

I'll put both into the shared command-line helpers, next to TimeoutMs. One helper registers --comment and -o/--output. The other returns a three-element bool array, which is why the header needs <array>. It returns the fallback when --digital is absent. When it is present it starts from all false and sets lines 1..3, treats "none" as no lines, and calls cl.reject for anything else. The array shape fits plot's cbDgt directly. The settings code unpacks it into cbDgt1..3.

I'll match exact strings, as ApplyOptions does now. That means a part like "01", which WholeNumber might have taken in plot, is probably rejected. Tests should pin down:
- "1,3" gives lines 1 and 3 set and 2 unset.
- "none" gives all false.
- An empty list is rejected.
- When the option is absent, the fallback is kept.